The meta service can answer a call as successful even though its effect has been lost. This happens when the leader steps down and is elected again while a call is in flight. On re-election it drops the old term's store and its unwritten records. The final check at answer time only asks whether the service is serving now, so a reply built in the old term still goes out as OK. RegisterClient and the shared Serve path should answer nothing when the service run changed during the call.

Today RegisterClient and Serve check Serving() only after the store call returns. RegisterClient then stamps the reply with whatever run_ holds at that moment. The trouble is that Serving() is only a snapshot of the present. Suppose the leader steps down and is re-elected between the start of the call and the answer. It is serving again, but the old term's store and unwritten records are gone, and their waiters were told nothing is pending. The call's change never survived. The client still gets OK, and in RegisterClient a fresh service_run that makes the lost registration look current.

The fix is to read run_ once, before the store call, and at answer time require both Serving() and run_ still equal to that value. I'll put this in one helper, ServingRun(run), used by both paths. It would also be possible to compare runs inside Serving() itself, but Serving() takes no run argument, and its other callers probably need only the "serving now" sense. RegisterClient should also return the captured run rather than reloading run_, so the reply names the run the work actually happened in. A failure still goes back as kLeaseLapsed, the same answer as a lapsed lease.

Edge case: the run is captured after the NotLeader check and the restart check in Serve. A run change before the capture is harmless, because the work then happens in the new run. A test should start a call, force a step-down and re-election while the store call is running, and expect kLeaseLapsed rather than OK. An undisturbed call should still succeed and carry the run it started in.